The line rasterizer and the polygon rasterizer each carry their own code for finding which rectangles of the clip region cross a given row, and for filling a row's span only where it meets those rectangles. The two versions already differ: they follow rows with different strategies, and they compute a rectangle's right edge in different ways. Both belong with the shared pixel target that describes the clip region. Clipped lines and clipped polygon fills should find bands and fill spans the same way, and drawing should stay pixel-for-pixel unchanged.

Today TLineRaster::FindBand keeps mBandHint, which is always the first rectangle of a band. It tries that band, then the band just below it, and only then falls back to TPixelTarget::BandOf. TPolygonRaster::Span keeps mBandRow, mBandFirst and mBandLast instead. It re-bisects when the row goes backwards or on the first row (INT64_MIN), and otherwise walks mBandFirst forward past rectangles whose bottom is above y. Each then runs its own loop that clamps from/to against each rectangle and calls std::fill. The line version adds 1 to rects[k].right() in int. The polygon version widens to int64_t first.

I'll put a small cursor class next to TPixelTarget, modelled on the line rasterizer's hint logic. That logic handles runs that revisit a row or hop between lines of one shape. Rows within one polygon fill come in ascending order, so for the polygon the hinted band and the band below it should cover nearly every step. A jump over several bands falls back to bisection instead of a linear walk. I'll also add a FillRowInBand method on TPixelTarget that uses the int64_t-widened right edge. Each rasterizer then holds a cursor. TLineRaster resets it in SetTarget, and TPolygonRaster resets it at the start of Fill, before FillMonotone, where mBandRow used to be set. Span still fills directly when Region is null. Only the clipped path goes through the cursor, and the row pointer moves into the unclipped branch.

Edge cases to check: a row that falls in a gap between bands or below the last band should give an empty range. When falling back to bisection, the hint should move only when BandOf finds a real band, so it stays the first rectangle of a band. Column runs in the line rasterizer still test first == rects.size() to stop. Tests should draw clipped paths with several lines, and clipped polygons under banded regions, and compare them pixel for pixel against the reference step rule. Folding the line path drawing into a shared helper keeps those tests short.